When a Qt file dialog opens, its columns start at the widths the previous file dialog was closed with, and those widths were fitted to another folder. One very long file name there keeps the Name column wide next time, so the sizes and dates of the folder now shown end up out of view. Each dialog should fit the folder it actually shows.

FitColumns gives each visible column the larger of its current section size and ContentWidth. ContentWidth begins from the header's sectionSizeHint, which is the title, and then covers the longest text in that column. After that the dialog grows until the view holds the sum, as far as the screen allows. Keeping the current size as a floor was meant to avoid shrinking a column. But Qt brings back the widths from the last closed dialog, so that floor is really the state of an old folder. A huge name seen once keeps column 0 wide enough to push the other columns past the viewport. The fix is to use ContentWidth alone. It already never goes below the title, so nothing becomes unreadable. The comment above ContentWidth also needs to say why the inherited widths are ignored.

A test should open a folder holding one very long name and wait until column 0 is wider than the dialog. It should then close that dialog and open a folder with a single ordinary log of real size. All visible sections of the second dialog must fit inside its viewport. Settings should point to a temporary path so the widths Qt keeps stay isolated, and be put back afterwards.